When there is no system bus at all, as in a container or a minimal session, the NetworkManager and firewalld checks should report that the service is not running. They should not treat this as an unanswered call. The answer must still arrive asynchronously, like a real reply, so callers behave the same either way.

Today AsyncCall::call always sends the message with bus.asyncCall and hands the result to a QDBusPendingCallWatcher. On a disconnected QDBusConnection that probably yields an error reply with the Disconnected name, possibly inconsistently. NetworkManagerProfiles::outcomeOf lumps Disconnected in with NoReply and Timeout as noAnswer. The firewall's isNotRunning ignores it entirely. So "no bus" is reported as a hang rather than as "nothing there". I check bus.isConnected() up front. If it is false, I deliver a QDBusMessage::createError(QDBusError::Disconnected, ...) through QTimer::singleShot(0, context, ...). That keeps done asynchronous and tied to the context's lifetime. Callers therefore never get a synchronous callback they don't expect.

Both interpreters then map Disconnected to "not running". outcomeOf returns Failure::notRunning and stops returning noAnswer for it. isNotRunning also accepts Disconnected. Tests build a QDBusConnection from an unknown name, which is disconnected. They should pin that setUp on such a connection gives notRunning and that inspect reports it as not manageable. For the firewall, they should check that inspect gives the same kind with no bus as with a bus lacking firewalld.